When the installer gets a termination signal, it should end the same way as when its window is closed. There should be no question asked. A running job should be stopped, and whatever it partly installed should be discarded, so no half-made installation is left behind.

Today main builds the app, creates a CMainDlg in an inner scope, runs app.Run(), and relies on the window's destruction to stop the job and wait for it. Nothing in main handles a termination signal, so a signal does not go through that path. It probably kills the process outright and leaves partial files. I want a signal handler, owned by an EndSignals object, that does no real work in signal context. It only posts a task to the app's loop, and that task calls EndFromOutside on the current window. The window then dismisses any open message box and destroys itself. Its destruction already does the stopping and discarding.

The window pointer is shared through a local set right after construction and cleared after Run returns, so a late signal finds null. The inner scope returns early on a failed Create, so the pointer is not cleared on that path. EndSignals must outlive the window. That is why it is declared before the window, and its destruction probably needs to stop the handler before app goes away. Tests should deliver a signal while a job runs, while a box is open, and while leaving.